The headless runner tests have grown heavy. The table test for DNS entries and command runs carries a case name and a list of expected lines per case. The test for a hang-up with an unreadable settings file spells out the whole message, including the settings file path. I want these tests shorter and easier to scan. Each case should still pin down the exit status and the line it must print. A failed publish step must still count as 2, and a stopped entry must not be reported twice. The tests should keep checking behaviour, not every detail of the wording.

Today `EveryDnsEntryAndCommandRunIsOneLineAndAFailureIsAFailedAction` declares a six-field `Case`. It holds a name, the DNS status, the DNS body, the command, the expected status and a vector of expected lines. For each case it checks `checkOnce()` against the status, then looks for every expected line in `run.lines`, tagging each failure with the case name. Last, it checks that "DNS update" appears at most once, by comparing `find` with `rfind`. The table has five cases, and most of them span two or three source lines because of the nested vector and the long messages.

I want each case on one line: body, status code, command, expected exit status and one expected string. Only the "both succeed" case needs two lines of output. I can join them into one string, with the DNS line followed directly by "Command ended with exit status 0.". That check is a little stricter than before, because it also fixes the order and says nothing comes between the two lines. I think that is fine, since the runner should report the entry before it runs the command. With one string per case, the loop needs only a single `find`, and the vector and the inner loop go away.

I will drop the case name. Failures then print only `run.lines`. That still tells me which case broke, because the printed output differs from case to case. For the two command cases the DNS body only needs to count as a success, so I shorten it to "good". The runner's DNS line may then read differently, but these cases do not check it. They check only the command line, the status of 2, and that "DNS update" appears at most once. I need to confirm that a bare "good" is still treated as a success and does not trigger a stop. If it did, the status would still be 2, but the test would be checking the wrong thing. I will keep the comment on the `find`/`rfind` check, worded as: a stopped entry's balloon is not said again. That is exactly what the badauth case guards.

In `HangUpWithAnUnreadableSettingsFileKeepsTheSettingsReadBefore`, the expected text currently includes the quoted settings file path. I will match only the tail: "it is not a regular file." followed by "The settings read before stay in use.". That still proves the reason and the fallback are both reported. The full message with the path is already pinned in the headless program test, which checks `run.errors()` exactly. The following `checkOnce()` and the check that the IP file holds "10.1.2.3" stay as they are. Together they still show that the earlier settings remain in use.

Other tests are being trimmed in the same spirit. The no-regular-file program test goes down to a FIFO only. The missing-folder test checks that the "missing" folder was not created, instead of snapshotting the whole folder. The publish-settings hold test moves to a tuple table. None of that needs anything from this file beyond the shared helpers, which I leave untouched.

After the change, the table must still pin down: status 0 only when both the entry and the command succeed; status 2 for an HTTP error, for a badauth stop, for a nonzero command exit and for a command that cannot start; the exact one-line message for each; and at most one "DNS update" line in every run.